When the program opens a file that sits beside the database (the journal, the WAL, the shared memory file), it refuses anything that is not a regular file. It does not refuse a regular file that has other names. If a hard link to someone else's file stands at the journal's name, SQLite can take that file for its own and write over it. The open of such a file should be refused by name, with a clear reason that it has other names (hard links). The linked file must keep its bytes.

openWithoutWaiting opens the watched path with O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW unless the watched file follows links. It then calls fstat. A directory gives EISDIR and any other non-regular file sets notRegular. Both are recorded through meet into fault, and errno is set so that the read-only open the unix VFS may then try is refused the same way. A regular file goes through whatever its link count is. That lets a hard link at the journal's name reach someone else's inode, because O_NOFOLLOW only stops symbolic links.

I'll add a branch after the S_ISREG test: when the file does not follow links and st_nlink is not 1, I set otherNames. I limit it to !followsLinks because the database itself may follow links, so this case matches the sidecar files the existing O_NOFOLLOW logic already guards. meet gains a defaulted otherNames parameter, and fault records it alongside notRegular. errno becomes EINVAL for this case too, as for a file that is not regular, since the comment says the read-only open the VFS then tries is refused the same way. The fd is closed as before, so nothing stays open on the linked file.

Elsewhere, the FileFault struct needs an otherNames field. addFileFault must treat it as a fault, map it to a HardLink reason and add the text "has other names (hard links)". Tests should cover a hard link at each of -journal, -wal and -shm (the last with the database in WAL mode), checking the reason and the message. Another test makes the link to a file whose first byte is 0 while the database is open. It should check that the write is refused, that the file keeps its bytes, and that the write succeeds once the link is removed.